This test program carries its own copies of the loops that write a whole buffer to a descriptor and drain a descriptor to end of stream, each with its own EINTR handling. They should use the project's shared testing I/O helpers, so this logic lives in one place.

Today writeAll loops over ::write, retries on EINTR, and fails on any other error or a zero-byte write. readToEnd reads into a 256 KiB scratch vector until EOF or error and returns the running total. The devrelay::testing namespace probably already has WriteAllFd and ReadAllFd. I still need to check their exact contracts. WriteAllFd seems to return an error value that is falsy on success, so writeAll becomes its negation. ReadAllFd seems to return a status-or count. Passing nullptr as the sink with UINT64_MAX as the limit should count bytes and discard them, which I need to confirm. I am keeping readFull as it is.

One difference is deliberate. On a read error, the old readToEnd returned the partial total, but the new code returns 0 when the result is not ok. Callers compare that count against expected sizes, so an error still shows up as a mismatch. A check should confirm that a clean EOF still reports the full byte count and that a large transfer is counted exactly.